The session window talks to the engine through raw four-letter command strings. It also reaches into the engine's inner fields (the command slot, the quit flag, the ended flag) from window code and tests. Callers should be able to hand the engine a typed command and drive it through a narrow control surface. Text commands should keep working for callers that still build strings.

Right now the window header forward-declares SessionEngine, and engine() returns that type. doCommand takes a std::string such as "RELO" or "NOOP". EngineLink touches engine->command.place, command.isIdle, quitRequested and ended directly. The Stop action calls command.interrupt("ABORT"). So every caller depends on the engine's layout and on the spelling of each command. A typo in a string only shows up at run time.

I'm putting a SessionControl in front of the engine that offers send, idle, ended, quit, stop and setOnIdle. The window and EngineLink will hold that instead. doCommand will take a SessionCommand, and a std::string overload stays for callers like delayed commands and the menus, which still build text. EngineLink converts that text with commandFromText, so there is a single path. The header needs SessionCommand.h, because the overload takes it by const reference and a forward declaration may not be enough if it is a variant. EngineLink's keep-alive retry loop around send must keep its behaviour.

The tests should switch to cmd::Reload and cmd::KeepAlive and use quit() and ended(). They should pin down that a typed command still returns false once the engine has ended.